Replays should start from the input devices exactly as they were when the recorded game began. Today a touch that is already under way at that moment is lost: a drag in progress or a tap not yet read behaves differently on replay. The table of records also needs a pointer, not just taps, because a replay is now chosen from it.

The touch mapper keeps a small gesture state: whether a finger is down, whether it is dragging or has moved, where it started, where it is now, what was last read, and the pending tap in tap_. None of this can be captured today, so a replay starting mid-gesture diverges. I am giving it the same save and load pair that InputState and PadMapper are getting, a flat vector of int64_t words. A fresh mapper saves as no words at all, since that is the usual start. Loading validates into a temporary and assigns only on success. The three flags must be 0 or 1, and each coordinate must be a value that Bound would leave unchanged. The word count after the tap must be exactly nine. Bad input returns false and changes nothing. Empty input resets the mapper.

The record table moves from the Tap role to the Pointer role, because it now has a replay to pick. The test should show several things. A never-touched mapper saves empty. A pending tap plus a drag survive the round trip, so the next Steer read matches on both mappers ("move 50 -5, click"). A few malformed vectors are rejected and leave the state as it was. Loading empty clears it.